When the sensor's work-space directories cannot be created at start-up, the only report goes to standard error, and it is lost once the sensor restarts. Such failures should also be recorded in the log file when the log itself opens, so they can be read afterwards.

Today initFileDirectory prints "Failed to create directory:" with the quoted path to std::cerr and moves on. It runs before the log system is set up, so there is no logger to write to at that moment. The constructor only calls spdlog::init_thread_pool and initLogSystem afterwards. Once the daemon restarts, standard error is gone, and nothing in brontal.log shows that the work space could not be written.

I can't move the logging earlier, because the log lives in that work space and may depend on those directories. So I'll keep the cerr line where it is and also remember each failed path in a new member, unmade_directories_, a vector of strings. After initLogSystem returns, the constructor logs one error per entry through getLogger(kMainLogger). I'll quote the path with std::quoted into an ostringstream so the log line matches the stderr text, which needs <sstream>. If the log directory itself failed, the logger probably can't write anyway, and stderr remains the fallback. A test could check that a failed directory appears exactly once in the log.